The plan benchmark, when paced by replies, times the 1,640-cell cross-load map with the default settle time, a tick. With that settle time the paced map takes as long as the tick-driven one, so the reply pacing buys nothing in the measurement. I want the paced run to use a longer settle time against a unit whose outputs settle faster. Then the benchmark shows what pacing by replies actually saves.

Today planMode starts the unit with UnitProcess::start(unitProgram), and that call always passes only --log to the child. The plan context gets the profile, the power bound and paceByReplies, but settleMs is never set, so the default of one tick applies. When every cell waits a tick anyway, the paced map's wall time comes out the same as the tick-driven cadence, and the paced mode hides what it is there to measure. The fix is to make the benchmark's settle time longer than the unit's settling: 25 ms on the plan and 5 ms on the unit. A paced cell can then end as soon as the reply shows the outputs have settled, and the wall time reflects real pacing.

UnitProcess::start needs a way to forward extra arguments. I plan to give it an options list that defaults to empty and is appended after --log, so existing callers such as sweepMode stay unchanged. I pass --settle-ms 5 only when paced; the tick-driven run keeps the unit and context as they are, so its cadence numbers stay comparable. It still needs a check that the unit program actually accepts --settle-ms. The header comment should explain the new settings and why the default would give tick-like timing. A useful check is that a paced run finishes clearly faster than 1,640 cells × 25 ms.